When a search starts, the busy lamp in the main window's status bar does not always update. The lamp part keeps showing the idle state until something else causes the status bar to repaint. The lamp should switch to the busy look as soon as the status bar is refreshed after a search begins. Without that, users cannot tell that a search is running.

The existing StatusLampShowsIdleAndBusy test covers how the lamp draws in each state, with maroon for busy and green for idle, when ShowStatus is driven. It does not cover the path where the busy state comes from the searchActive callback and the status bar is only refreshed through UpdateStatusBar. My guess is that UpdateStatusBar sets the text parts but never invalidates the lamp part, which is part 3. The lamp is probably owner-drawn, so a text update would not repaint it, and the old colour stays on screen. The fix probably belongs in UpdateStatusBar in the main form, likely by invalidating the lamp's rectangle when the busy state changes. Invalidating only that part seems better than repainting the whole window.

The test needs commctrl.h for SB_GETRECT. It shows the form and flushes pending paints with RedrawWindow and RDW_UPDATENOW. Then it reads the rectangle of part 3, flips searchActive to true, and calls UpdateStatusBar. It checks that the centre of the lamp rectangle is in the status bar's update region, so it asserts on the invalidation itself and not on pixels. At the end it clears the searchActive callback so later tests are not affected.